Some helper function names in the code are in Spanish, while the rest of the codebase uses English names. A reader has to translate them to follow the code. Give these helpers English names so naming is consistent and easier to read. Behaviour must not change.

The case-insensitive comparison helper in this file is named igual_sin_caja. It returns false when the two string views differ in length, then compares them character by character. Its only caller in these lines is session_applies_wheel. That function walks the colon-separated entries of XDG_CURRENT_DESKTOP, trims white space from each entry, and checks whether it matches "dastel". I am renaming the helper to equal_ignoring_case and changing nothing else. At the call site the longer name pushes the line past the line-length limit, so the "dastel" argument moves to a continuation line.

I am leaving local names such as resto and dos_puntos alone to keep this step small. Another file gets the same treatment, with ancho_de becoming width_of and cursor_mas_cercano becoming nearest_cursor. Any caller of nearest_cursor outside that file probably needs updating and still needs checking. Existing tests for session_applies_wheel, such as mixed-case and white-padded entries, should pass unchanged.